When a print job uses fonts from different code-table overlays in turn, every switch of fonts reads the overlay file from disk again. A job that alternates between two such fonts keeps re-reading the same small files over and over. Within a job, an overlay that has already been read should be applied again from what its file gave the first time, without touching the disk. The next job should still read its overlays afresh. Memory use must stay bounded, and an overlay file too large for that bound should keep applying whole, read again each time.

Today SelectOverlay undoes the previous overlay and then calls LoadCodeFile on the overlay's file every time the overlay changes. If the file cannot be opened, appliedOverlay falls back to 0. Nothing survives between switches, so a job whose fonts alternate between overlays opens and reads a file at each switch. PrepareFontTables resets the undo list, appliedOverlay and lastFont per job, and ReleaseFontTables releases the store. Those are the natural places to drop anything kept, so that the next job starts fresh.

I will keep, per overlay number, the key and value words read since PrepareFontTables, and apply them through StoreCode when the overlay comes up again. That means reading the file myself with OpenRead and ForEachRecord instead of LoadCodeFile, so I can record pairs while applying them. I have to check that StoreCode with kCodes and the undo flag behaves the same as LoadCodeFile did. In particular, the key named twice in overlay 5 must still undo correctly; the test expects three undo pairs. To bound memory, I keep at most kKeptOverlays files of at most kKeptOverlayRecords records each. Once a file passes that size I drop what I have collected and stop collecting, but still apply every record. A missing file is not kept, so it is tried again next time. A file that hit a read error before its end is not kept either, because the partial list would silently stick.

The test should pin down several cases. A kept overlay applies after its file is deleted, with the same values and undo count, across repeated rounds. An overlay one record over the limit is not kept: once its file is gone, appliedOverlay goes to 0 and the base values return. When present again, that large overlay still applies whole. After a new PrepareFontTables, a rewritten file is read with its new contents.